An S3 put that gets no answer is always reported as a network error, with a message that lumps together "connection failed, broken or timed out". Requests that run out of time should be reported as a time-out, naming the configured time limit. Genuine connection failures should still be reported as network errors. Callers and scripts can then tell a slow or silent store from a broken connection.

Today OnSent in US3PutObjectOrva ignores the Sent request. When there is no Response or bWasSuccessful is false, it calls Fail with ES3Errors::NetworkError and one catch-all message. The HTTP request layer knows why it gave up: its deadline timer, its stall timer, or a Qt transfer time-out. It just doesn't expose that, so a store that takes the body and then stays silent looks the same as a refused connection.

The request will carry a HasTimedOut flag. It gets set when GiveUp runs from the deadline or stall timers, and in OnReplyFinished for TimeoutError or OperationCanceledError. In OnSent I check Sent->HasTimedOut() and fail with ES3Errors::Timeout. The message contains "in time" and cites Configuration.RequestTimeoutSeconds. I guard against a null Sent. Every other case stays a network error, now worded as "connection refused or broken". The test should queue a delayed answer with RequestTimeoutSeconds at 0.5. It should expect Timeout and "in time" in the message, while a dropped answer still yields NetworkError.